The tensor library no longer reports failures as plain strings. Its operations (matmul, sub, mul, mean, from_vector, and others) now return a structured error that carries a kind, such as a shape mismatch or an empty tensor, together with the message. The LoRA training code in the evolution module still assumes string errors and wraps them as text, so the kind is lost and the code may not even compile against the new return types. Evolution errors from tensor failures should keep the tensor's structured error, and the message users see should not change.

The LoRA training file has a local helper, tensor_error, in its anonymous namespace. It takes a std::string and builds an EvolutionError with Kind::Tensor and the text in detail. Every tensor call in the file that can fail ends in the same guard, `if (!x) return std::unexpected(tensor_error(x.error()))`. That covers the two from_vector calls in init_lora_matrices, the two in lora_features, the chain of matmul, sub, mul and mean plus the three gradient matmuls in lora_loss_and_gradients, and the two sub calls that update the weights in lora_training_step. Those error() values were strings before. Now they are llm::LlmError, which has a kind and a message(), so the helper no longer fits.

The evolution header now changes along with this. EvolutionError gains an llm::LlmError tensor member and a static from_tensor(llm::LlmError) factory that sets Kind::Tensor and stores the error. The header comment for Kind::Tensor now says the payload lives in tensor, not detail. EvolutionError::message() returns tensor.message() for that kind. So the natural fix is to delete tensor_error and route every failure through EvolutionError::from_tensor. The factory belongs to the type, so anywhere else in the module that wraps tensor errors can use it too. I also considered keeping tensor_error and having it call message() on the LlmError. That would compile, but it throws away the kind. The point of the tensor-side change is to keep the kind, and the header now has a field for it.

Each error comes out of an expected the function is about to abandon, so I move it with std::move(x.error()) and don't copy. The LlmError probably holds a std::string message, so the move saves an allocation, though nobody would measure it. The control flow stays exactly as it is: the same early returns in the same order. Only the payload type changes.

There is an edge case around equality. EvolutionError keeps a defaulted operator==, so it now compares the tensor member as well. For that to compile, LlmError has to be equality-comparable. Any test that builds an EvolutionError by hand and compares it has to fill tensor, not detail. Non-tensor kinds leave tensor value-initialised, which is why the header adds brace initialisers to the members. The fall-through `return detail` after the switch in message() stays as it is, and Tensor errors never reach it.

I still need to check a few other places. Any other caller in the evolution module that built Kind::Tensor errors from strings needs the same treatment. Tests or log assertions that read `.detail` for tensor failures should switch to `.message()` or `.tensor`. The message text itself shouldn't move, because LlmError::message() reproduces the strings the tensor library formatted before. The tensor tests now check both the kind and texts such as "matmul shape mismatch: [2, 3] x [2, 3]" and "mean of an empty tensor".

A test on the evolution side should push a shape failure through one of these paths, for example from_vector with a value count that doesn't match the shape. It should then assert that the EvolutionError has Kind::Tensor, that its tensor.kind is LlmError::Kind::Shape, and that message() matches the tensor's own message exactly. That pins down both the preserved kind and the unchanged user-facing text.